`sgsim probe` always sends its command through the descriptor it opened on the node. There is no way to check how the device behaves when the command arrives on a duplicated descriptor after the original has been closed. I want a `-D` switch on `probe` that does this.

Separately, finding the nodes to probe means listing a directory by hand. I want an `sgsim scan DIR [PREFIX]` subcommand that prints the directory's entry names in sorted order, optionally limited to names starting with PREFIX. Both must appear in the usage text.

Today `probe_main` opens the node, checks `SG_GET_VERSION_NUM`, issues the command on that same `fd`, and closes it at the end. `parse_probe` accepts `-r`, `-s`, `-i`, `-t`, `-f` and `-n`, plus a node path beginning with '/' and the CDB bytes; anything else is a parse failure. The top-level dispatcher knows `trace`, `probe` and the other commands but has no way to list candidate nodes.

For `-D`, I add a `dup_first` flag to `ProbeOptions` and set it in `parse_probe`. Right after a successful open, I `dup` the descriptor, close the original and carry on with the copy. Everything downstream, from the version ioctl through to the final `close(fd)`, then runs on the duplicate unchanged, so exactly one descriptor is still closed at the end. I do this straight after the open, not just before the command, so the version check also goes through the duplicate. The return value of `dup` deserves a check, and that still needs a look. I also update the usage string in `probe_main` and the one in the top-level `usage()`.

For `scan`, I use `scandir` with `alphasort`, which gives sorted output and lets me free each entry and then the array. Its filter callback receives only the `dirent`, with no context pointer. So the prefix lives in a file-static `scan_prefix` that `has_scan_prefix` compares against with `strncmp`. That is acceptable for a one-shot command. `scan_main` accepts one or two arguments. If `scandir` fails, it calls `perror` and returns 2, in line with how `probe` reports open failures. The dispatcher in `main` gets a `scan` branch that passes `argc - 2, argv + 2`.

Edge cases matter for tests. With no prefix, the prefix is empty, so every entry matches, including "." and "..". A test should pin that output, or we decide to change it. A test should also check that output is sorted for a prefix like "sg". Running `sgsim scan` with no DIR, or with more than two arguments, should print the usage message and exit 1, and a missing directory should exit 2. For `probe -D`, a test should show the command still succeeds and reports the same result as without `-D`.